The damaged-copy tests for the Access reader leave two kinds of damage unchecked. First, a column descriptor whose kind byte is one no Access version writes: 0, or anything above the highest kind Access uses. Second, files whose rows overlap in their bytes. These include long values whose rows on one page each start at the same byte, rows moved by an update onto one another, and a scanned row lying inside a moved row already read. Each of these should be refused at once as damaged, with its status and the damage named, so that a crafted file cannot make the reader go over the same bytes many times.

The test file already refuses many edited copies of the public fixtures. It cuts files short, changes single catalog bytes, and makes two long values share one long-value row. Every case hands the reader a fixture, a table, an edit and the expected status and message. What it does not pin down is a column descriptor whose kind is out of range, or a file built so that many rows point at overlapping bytes. In the second case each row's number differs, so the existing "shared row" check does not catch it. Yet the same few kilobytes get read once per row. That is the quadratic case a crafted file would use.

The kind check is the easy part, and SetByte fits it as other catalog cases already do. Column A's descriptor in ace-general starts with its kind byte, text (0x0a), at 254039. Access writes kinds up to 0x47, as the ace-unknown-kinds fixture shows, and never 0. So I set that byte to 0, and to 0x48 as the first value past the highest. Both should give kNoColumns with a message naming column A and the kind in decimal, 0 and 72. Before this, the message read the kind as hex.

The overlap cases cannot be a one-byte edit of a shipped fixture. They need pages and rows that do not exist there. GrownAccess.h already grows Table2 of ace-general with appended rows and long values, so I build on GrownTable inside an Edit rather than add a second generator. The helper has to learn to lay out crafted overlap beside its honest rows: long values whose rows all run from byte 600 to a byte before the end of the previous row; moved rows pointing onto one another; and a moved row whose new place begins two bytes before the next row the scan reads. That is work in the header, and CompressedMemo moves there so the grown-file tests and the bench can share it. The bench also gains crafted cases, so their timing can be watched at scale.

Each of the three cases names what the reader is expected to say. With 128 memos overlapping on page 104, the second row is refused: column2 of row 2 leads to row 2 of page 104, which holds bytes of row 0 of that page, read before. With moved rows, the message says a moved row points at row 2 of page 104. The third case matters most as an edge. Row 0 of page 105 is reached as a moved row's new place from page 104. Then the plain scan of page 105 arrives at row 2, whose bytes partly lie inside it. The reader must remember bytes read by way of a redirect, not only those read in the page's own scan. So the message there has no column and no "moved row" prefix: row 2 of page 105 holds bytes of row 0 of that page, read before.

All three expect kBadRows, and the case table passes table2, taken from grownaccess::kTable, rather than the t used for Table1. The file's opening comment should also mention grown files with overlapping rows among the kinds refused.

What the tests should pin down is that refusal comes at the first repeat: row 2, not after 128 rows. They should also check that the status is bad rows rather than a timeout under this file's generous time limit. A reader that only counted total bytes would pass slowly, or end at its processor-time limit, and both of those should fail.